The deduplicate operation is supposed to refuse when the result file or the duplicates file would overwrite the source, or when the two outputs are the same file. Today that check only catches names of a file that already exists. If the result or duplicates path is a symbolic link whose target does not exist yet, or a link pointing at the file the other output will create, the check passes. The run then writes through the link onto the wrong file. The guard should also catch outputs that resolve to the same place once links are followed, whether or not the target exists yet.

Run compares paths with platform::SameFile three times: result against source, duplicates against source, and duplicates against result. SameFile probably asks the filesystem whether two existing names are one file, for example by identity. When one side does not exist yet, it has nothing to compare and says no. Output files often do not exist before the run. So a dangling link named as the duplicates path, pointing where the result file will be written, passes the check, and the two writers clobber each other. A link pointing at a not-yet-written file is exactly where a write through it lands.

I want a second test alongside SameFile, not a replacement. The current identity check still covers hard links and other aliases that path text cannot show. I will add a string comparison of each path after resolution. std::filesystem::canonical will not do, because it fails on missing targets. weakly_canonical resolves only the existing prefix and leaves a dangling final link unresolved. So I first follow the final component by hand with symlink_status and read_symlink, making relative targets relative to the link's parent directory. I cap this at 40 hops so a link loop ends. I then apply weakly_canonical, fall back to the unresolved path if that errors, and finish with lexically_normal. Both arguments must also be non-empty, so that an unset duplicatesPath never counts as matching an unset path. I am assuming SameFile already treats empty paths as no match; that still needs a look. Only the platform/path.h header seems to be needed for SameFile now, and I should confirm it declares it.

Tests should cover these cases. A dangling link as the duplicates path pointing at the result path is rejected. A relative link target is resolved against the link's directory. A self-referencing loop terminates. Two distinct nonexistent outputs are still accepted. Empty paths never trigger the errors.